The console search decides inline in main whether each path named on the command line can be searched. If the path cannot be stat'ed, it reports "path: reason" and skips it. That check cannot be tested or reused on its own. It should become a standalone piece with exactly the same behaviour and message.

Today main loops over the paths and calls platform::statPath(path, true, &error) on each. On failure it calls complain with path.native() + ": " + std::strerror(error) and continues. Otherwise it uses the result, for example to treat a regular ".savedSearch" file as a smart folder. I am moving the stat-and-complain step into an inline helper in the consolesearch header, next to the existing reader that tells `complain` about unreadable files. The helper returns an optional FileStat, so main only has to skip empty results. This needs the FileStat and <optional> includes.

I am following the function-pointer style for `complain` rather than std::function. I still need to check that main's complain is a plain function or a captureless lambda so it converts.

One edge case: if statPath fails without setting error, the message would carry strerror(0). That is unchanged from today.

A test should pin down two things. A missing path gives an empty result and exactly one complaint of the form "path: reason". An existing regular file gives facts that report isRegular and produce no complaint.